Every fuzz harness fetches the host singleton and goes through it to arm failures and check how many host blocks are out. The same boilerplate sits in each harness. The harnesses should instead use one shared support layer built on the common test host. That layer should cap block sizes and keep the leak checks as strict as they are now.

In this blob harness, Run starts by taking FuzzHost& host = FuzzHost::Get(). It then calls host.Arm(f.fail) before AllocImageBlob. It checks host.ExpectLive with BlocksHeld(blob, nullptr) after the allocation and with 0 after FreeImageBlob. The analysis, apply, one-shot and noise harnesses repeat this same pattern. The shared support code now keeps a function-static LimitedHost, a test::TestHost with SetMaxBlockBytes(4 MiB). It is reached through Host(), and the free ExpectLive compares Host().live() with the expected count and fails with a message. So this file can drop the fuzz_host.h include and the local reference, and call Arm and ExpectLive directly.

I'm not keeping a thin FuzzHost wrapper, because then two host objects would have to stay in sync. The checks and their "when" strings stay the same, so existing expectations still hold. I still need to confirm that Arm is declared in the support headers this file already includes. A fuzz run should pin down that the live count is 0 after FreeImageBlob, including when an armed failure makes AllocImageBlob return null.